Arithmetic and condition evaluation pay for function calls on almost every step. Making a number, testing a value for truth and destroying a node each go through an out-of-line call. The shared small integers are also reached through a table of pointers to heap nodes. The interpreter's inner loops (counters, indexes, `if`/`while` tests) should cost as little as possible per step. Behaviour must stay exactly the same: the same values are shared, nil and the empty list are still false, and the leak detector and source positions still work.

Today the ZnLspNode destructor is defined out of line. It tests m_flags for kHasPos or kTracked and, in the rare case, calls a cold noinline free function forgetNode that drops the leak detector's record and the position-table entry. IsLspFalse is also out of line: it checks for LSP_TYPE_NIL, or for LSP_TYPE_LIST with isEmptyList on the list. createNumberNode and shareNumberNode live here too. The latter keeps g_smallInts, an array of pointers indexed by v - kSmallIntMin, and heap-allocates each ShortNode on first use. Every add, compare and branch test therefore crosses at least one call boundary, and a shared integer needs a pointer load plus a separate heap object.

I want the fast paths in the header, with only the rare work left here. For the destructor, the flag test moves inline into the header. forgetNode becomes a cold member that reads m_flags itself rather than being handed two bools. For the truth test, a type check plus a downcast to the list class cannot be inlined cleanly, because the value classes sit below the list's definition. So the header gets a flag, kEmptyList, that the list class keeps current. IsLspFalse then becomes one type compare and one flag test.

For small integers I drop the pointer table and its heap nodes. The nodes are placement-constructed into a static store, znlsp_smallint::g_store, with one aligned ShortNode slot per value in the range kMin through kMax. A byte map, g_made, records which slots exist. The header's inline shareNumberNode can probably check g_made and return the slot directly, and call make here only the first time a value is used. I keep make out of line on purpose: it runs once per value and carries the leak-detector call. The store's pages are only touched where values are used, as before.

Edge cases. A node in the static store must never reach delete. The store holds one reference that is never released, and the caller gets a fresh AddRef. I assume the constructor starts the count at one for the store; I need to confirm this. If leak tracking is on when the node is made, the constructor has probably called noteTracked, so znLeakIgnore must follow immediately, as the old code did. g_made is set after construction. The index is only valid inside the range, so the inline caller must keep the bounds check; at 32768, for instance, it must fall through to a long node. The list class must set and clear kEmptyList on every path that empties or fills a list. If any path is missed, a condition silently changes meaning, so every list mutator needs a look.

Beyond this file, the header takes the inline destructor, IsLspFalse, the factories, the store declarations and the includes for size_t and placement new. The list code maintains the flag. The comments describing sharing should mention the static store.

Tests should pin down several things. shareNumberNode returns the same node for repeated values at both ends of the range, and a long node just outside it. A leak-tracking run reports no shared integers. IsLspFalse is true for nil, a null pointer and an empty list, and false for non-empty lists. A list emptied or refilled in place flips its truth accordingly. Nodes carrying source positions still have their position-table entries removed when destroyed.